A COM port can now point at a serial device server's network address. Its own waits, such as connecting and an idle connection's end, ignore the link's time scale, so tests sit through the full waits. Opening it also says nothing about an unreachable server. These waits should scale like the link's, and the open documentation should cover that failure.

The SerialLine interface documents open() as failing only when the device is missing, busy or not permitted. A line that goes through a network address can also fail because the server behind it cannot be reached, so the comment on open() should say so. Link already has a time scale that multiplies its reply deadlines and the error-line bound. Its setter only stores the value, so the line never learns of it. A network-backed line has waits of its own: connecting, and ending an idle connection. Tests shorten the link's waits with the scale but still wait these out in full.

I am adding a virtual setTimeScale on SerialLine that does nothing by default. Lines with no waits of their own need no change. Link::setTimeScale now passes the scale on to its line. QtSerialLine keeps the value and hands it to its network line whenever that line is created or prepared, so a scale set before the first network open still applies. A test should confirm that a scaled link reaches an unreachable address and fails quickly rather than after the full connect wait.